Calling CheckConnectionLost and FillInputBuffer on a TCP connection means spelling out every argument, even for the ordinary case, unlike ReadLine. They should have sensible defaults. Separately, ReadToStream into a subclass of a memory stream should store the received bytes correctly.

Today CheckConnectionLost needs both flags and FillInputBuffer needs all three arguments at every call site, while ReadLine next to them already defaults its timeout to -1. I'll give them the usual defaults: ignoreBuffer false; raise when disconnected; timeout -1, which probably means the connection's configured timeout as it does for ReadLine; and raise on time-out. Existing explicit calls keep their behaviour. These are virtual functions, and default arguments bind to the static type, so any override in a subclass still needs a look. It should repeat the same defaults, or a call through the base pointer and one through the derived type will behave differently. Overloads would avoid that trap but would double the virtual surface, so I prefer defaults.

ReadToStream currently uses dynamic_cast to pick the in-place receive path, which also catches subclasses of TMemoryStream. Those subclasses may place their bytes differently. I'll match only the exact TMemoryStream type via typeid and send everything else down the general path. This needs the typeinfo include. Tests should check that a TMemoryStream subclass receives its bytes through its own write logic, and that a call relying on the defaults behaves like the matching explicit call.